Owner-drawn lists do not tell their parent about focus changes in a way it can act on. When the arrow keys move only the focus in a multiple-selection list, when a click toggles an item, or when the list gains or loses keyboard focus, the parent gets whole-item repaints or a full invalidation. It never gets a focus action for the item the focus left and the item it reached. Parents that draw their own focus rectangle need that action, sent at once, to follow the focus correctly. Lists the control paints itself should keep painting their focus as they do now.

Today every focus change leads to repainting. In MoveTo, the branch that moves only the current item calls RepaintItem on the old and new index before ScrollIntoView. The extending branch repaints only the old item. In ClickAt, the HLS_MULTIPLE branch and the Ctrl-click branch of HLS_EXTENDED set s->current and repaint the clicked item only when Select reports a change. The item that had the focus is not repainted at all, so its focus mark can go stale. WM_SETFOCUS and WM_KILLFOCUS invalidate the whole window. For an HLS_OWNERDRAW list, each of these reaches the parent only as ordinary draws through DrawOwner, later and for the wrong items. The parent cannot tell that only the focus moved.

I want one place that handles "the focus moved from old to index". For owner-drawn lists that have a notify window, it gets a DC, selects FontOf(l), and calls DrawOwner with ODA_FOCUS for both items right away. For every other list it falls back to RepaintItem on both. Two small functions do this. TellFocus sends the focus actions and returns false when the list is not owner-drawn, so the caller keeps its own painting. FocusMoved uses TellFocus and otherwise repaints. I pass -1 for "no item" and let ItemRect reject it, along with any item that has no rect. If the list is in LF_BATCH or is not visible, TellFocus still returns true but draws nothing, so no repaint is queued either. A later full paint will cover it.

Ordering matters. I call FocusMoved after ScrollIntoView so the rects used for the focus draws match where the items now sit. I call it only when old differs from index, so a move that goes nowhere sends nothing. In the extending branch of MoveTo this also repaints the new item for self-drawn lists, which is harmless. The ODS_FOCUS bit itself comes from DrawOwner's state logic, which probably uses s->focused and s->current. I still need to confirm that, because the old item must be drawn without ODS_FOCUS and the new one with it.

In ClickAt, the two toggle paths differ only in that the extended Ctrl-click also sets the anchor. So I merge them under one condition, set the anchor only when HLS_MULTIPLE is absent, record the old current item, and finish with FocusMoved. This also fixes the stale focus mark on the previously focused item.

For WM_SETFOCUS and WM_KILLFOCUS, s->focused is updated first, and then TellFocus runs for s->current alone. With HLS_FOCUSBRUSH the focus changes how the whole list is filled, so a focus action on one item is not enough there. That style still invalidates everything, and so does any list where TellFocus declines.

The test should use an owner-drawn multiple-selection list with a focused current item. A down arrow must produce exactly two draws, both ODA_FOCUS. The first is for the item left, without ODS_FOCUS. The second is for the current item, with ODS_FOCUS, and both arrive synchronously inside the key handling. Moving focus away must produce exactly one ODA_FOCUS draw, without ODS_FOCUS. The same test can cover measuring, ODA_SELECT paints with item state and data, and delete notifications.